Keyfold's command-line tool has no way to bring in credentials from a browser or another password manager. It cannot hand them back out in a common format either, and it cannot tell a user which stored passwords are weak, empty, reused or otherwise risky. People moving to or from Keyfold have to retype everything, and scripts cannot audit an account. I want three new commands: `import-csv`, `export-csv` and `report`. Import should understand the usual exporters' CSV layouts, accept a custom column mapping for other files, and offer a dry run. The help for `search` should also describe what it actually matches.

The parser knows nine commands today, each described by a `CommandRule`. A rule holds the command's name, its allowed operand counts, the options it accepts and its usage lines. `writes(Command)` decides from the command alone whether a run needs the write lock, and it returns true for Import, Add, Remove and Edit. The usage text lists `--json` for ls, show and search only. It gives exit codes 0 to 3.

I will add three rules. `import-csv` takes one FILE operand and a set of options. `export-csv` takes one or two operands, an optional PATH before the FILE, and no options of its own. `report` takes no operands and accepts `--json`. The array grows to twelve, and the `Command` enum gains ImportCsv, ExportCsv and Report. The new options need their names in the `opt` namespace and entries in `addOptions`. Only `--into`, `--format` and `--map` take a value. `--map` is the one that can be repeated, so I read it with `values` into a `QStringList` of FIELD=COLUMN pairs and leave the checking of each pair to the import itself. `--into` and `--format` become optionals on `Invocation`, so "not given" is distinct from an empty string.

Two pairs of options contradict each other, and I reject them in a small `readCsvOptions` with a user error that says why. The first pair is `--into` with `--keep-groups`. Keeping groups is the default, so `--keep-groups` is never stored; it exists to be explicit and to clash with `--into`. The second pair is `--format` with `--map`, because a known format already fixes its columns. `parseArguments` can call this for every command. The rule's option list should already reject a CSV option given to another command, but I want a test that confirms it.

`writes` needs a different signature. A dry-run import stores nothing, so it should not take the write lock. It should still work while the window program holds the database, just as reading commands do. That makes the answer depend on the whole `Invocation`, not just the command, so `writes` will take the invocation and switch on its command. ImportCsv returns `!dryRun`. `export-csv` and `report` only read, so they fall through to false. Every caller of the old `writes(Command)` has to be updated; I still need to find them all. The runner's return value also changes to an `ExitCode`, so `report` can end with 4 when it finds problems.

The usage text needs to grow. `--json` now covers import-csv and report as well. A short section names the CSV formats recognised by their header row: chrome (covering Chromium, Edge and Brave), firefox, bitwarden, keepassxc, 1password and lastpass. It also lists the FIELD names `--map` accepts: user, password, url, title, notes and group. The exit code list gains 4 for report findings, and says that a report finding nothing exits with 0. The `search` help currently says key-file names match. I am rewording it to user name, web address or description, matching as the window does. I still need to confirm the search code behaves that way.

Tests should cover several things. Each new command should parse with the right operand counts, and export-csv should accept one or two operands. Both exclusion pairs should raise user errors. Repeated `--map` values should all be kept in order. `--into` should be absent unless it is given. `writes` should be true for import-csv and false for it with `--dry-run`, false for export-csv and report, and unchanged for the older commands. A CSV option given to `ls` should be refused.